The forward command computes the forming and press results but says nothing about the punch and die. A user who wants tool stresses has to work them out separately. Forward should accept the same punch and die options as backward and project do, check them against the tool-materials data, and report the tooling results in its JSON output next to the press members.

Right now forwardCommand resolves its sources, builds the press request, loads the material and calculates. It optionally produces a PressAnswer from the erased calculation, writes the calculation outputs, and writes the result JSON through writeForward with a member callback that adds only the press members. The command options now carry tool options for forward, backward and project, so forward would accept them but silently ignore them. I mirror what backward and project do. I build the tool request with toolRequest(o, r.db) right after the press request, so that bad tool options are refused before any material is loaded. I then derive a ToolAnswer from the erased calculation.

Unlike the press answer, the tool answer is not gated on tooling->any(). That follows backward, which computes a kit for every calculation, and project, which computes one whenever a single calculation exists. It probably means toolAnswer and writeToolMembers have to cope with an empty request and produce nothing extra. A test should check that forward output without tool options is unchanged. It should also check that forward with a die option adds the tool members, and that an unknown tool material ends in a refusal before any output files are written.